The About window builds all of its controls in its constructor, including the read-only text field with the program description. That window is created hidden at startup, and a text document is the most expensive control among the hidden windows. So every launch pays for a field that most sessions never show. The field should only be created once the window is actually needed. Nothing else should change for the user. It must look the same and sit under the picture and labels. A screen reader must still find it first, under the same name. Tab must still cycle through the text, the e-mail link and the website link, and the text should have the focus when the window opens.

Right now the TForm2 constructor builds Memo1 first. It places the QPlainTextEdit at 0,0 with size 185×201, makes it read-only and yellow, and sets right-to-left direction and alignment on its document. It fills the text from kMemoLines, names it "О программе" in NameControls and turns on setTabChangesFocus. Because Memo1 is created first, it lies under Image1 and the labels in stacking order and comes first in the focus chain. All of this runs even though the window stays hidden, so the document and layout cost land at startup.

I'll move the whole Memo1 setup into FormLayout, which already does the work that has to wait for layout: loading the picture and adjusting the label sizes. Creating the widget late changes two things I have to undo by hand. First, a widget created later stacks above its siblings. Since Memo1's rectangle overlaps Image1, which starts at x 184, I call lower() to push it back to the bottom. Second, the field now joins the focus chain after the two links, and order of creation no longer makes it the first focused control. The wrapping cycle of text, e-mail link and website link is unchanged. What is lost is which control starts with the focus, so I call setFocus explicitly in FormLayout. I keep the accessibility name but register it with its own NameControls call inside FormLayout, because the pointer does not exist yet when the constructor runs. Memo1 is declared in the header and is probably null until the first layout, so any other code that touches it earlier needs a check.

I considered a lazy getter that creates the field on first use, but that spreads the creation across every place that reads it. FormLayout is already the single point where the hidden window becomes real. I also considered keeping the widget and only delaying setPlainText, but most of the cost is the document and the text edit itself, not just the text.

Tests must now call ensurePolished on the About window before checking Memo1's name and read-only state, since the field only exists after that. The keyboard test should check that Memo1 has the focus when the window first becomes active. It should then Tab through Label4 and Label3 and check that Tab from Label3 wraps back to Memo1. Backtab from Memo1 should reach Label3. Escape should still close the window.